In the periodic stack dialog, typing a fractional number of different layers such as "2.5" and confirming should not be accepted silently. The user should get one message saying a whole number is needed, and the layer grid should keep its row count.

The test sets Texte8 to "2.5" and then expects MSFlexGrid1 to show 3 rows, with no message yet. So typing into the field resizes the grid right away, probably by reading the leading integer part. The Command1 handler in the dialog probably parses Texte8 the same lenient way and takes 2.5 as 2. That means a fractional count goes through without complaint. I want the confirm path to check that the text is an integer before it uses it. If it isn't, it should show a single box whose text contains "whole number" and stop there. I'll also check whether Text1 or the other count fields should reject fractions the same way.

I'll reject on confirm and leave the live grid update as it is, because the test pins down that the preview still shows 3 rows while the user is typing. The test has to pin down four things. Exactly one box is shown. Its text mentions "whole number". The dialog's grid, read through w(), still has 3 rows after the refusal, so rejecting the value leaves the table as it was.